The request log, the text slots and the local engines belong to the application core, but pages, the text tester and most routes still fetch them through the job store. The store ends up as a back door to everything, and nothing stops new code from reaching through it. I want these three pieces handed to whoever uses them, lent out only by their owner, the core. The few places that still go through the store should be named in a list that can only shrink. The layering tests should enforce this, so the rule holds without anyone having to remember it.

The layering test class already walks every header and source under src with a QDirIterator. It opens each file, reads it line by line and checks quoted includes against the folder rules. It works out the including file's folder inline with a QFileInfo dance, even though a folderOf helper sitting just above does the same thing. The new rule needs exactly the same walk: every line of every .h and .cpp, together with the file's path relative to src and its line number. Copying the iterator loop a second time would be wasteful, so I am pulling it out into a small visitor. It takes the src path and a std::function callback, and it returns false when a file cannot be opened. Each test then wraps the call in QVERIFY. That gives up the old per-file QVERIFY inside the loop, but a read failure still fails the test. While I am in the include check, I will switch both folder computations to folderOf. Inside the lambda the old `continue` becomes `return`.

For the new check, I scan each line for a call to requestLog(), textSlots() or localEngines() made through `->` or `.` on some receiver. I capture the receiver word and allow an optional `()` after it. That way `m_core->store()->requestLog()` reports `store` as the receiver instead of slipping through. Calls whose receiver is `m_core` or `core` are the owner lending its own pieces, so I skip them. Every other hit counts as reaching through another object. Plain field access such as `context.requestLog` has no call parentheses and will not match. That matters, because the request context is exactly where the pieces should now arrive. Member definitions written with `::` do not match either. One limit is that any local variable that happens to be named `core` is exempt too. I accept that for a text scan, since the names are checked against the real code anyway.

Some files cannot move yet: the route table, the gateway store, the status service, the pairing answer and the store-backed tickets. The dispatcher and what the route table gives only the store still need the store to lend the pieces. I keep these in a QSet of paths relative to src. A hit in a listed file is recorded but not flagged. I also track which files actually reach. Any listed file that no longer does produces a fault telling the reader to drop it from the list, so the list can only shrink and cannot go stale.

Most of the work is in the rest of the code, and the test only holds once that is done. The main window has to get the core's log, slots, engines and host alongside the store, probably bundled into one struct. The apps and log pages need to take the request log directly. The service page needs the engines, and the text page needs the slots. The monitor's queue texts should take a TextSlots instead of a JobStore. The text tester needs a way to be given its pieces. The media routes should read the pieces from the RequestContext the dispatcher fills in. The tests for those pieces have to build a context, or call the setter, from their own store.

I chose a source scan over a compile-time barrier such as removing the accessors from the store. The store still has to lend the pieces to the listed callers, so the accessors cannot go yet. A scan with an explicit, self-pruning allowlist states the remaining debt in one place.

The test pins down two things. First, no file outside the list calls one of the three accessors on anything but the core, and each offending line is reported with file, line and the matched text. Second, every listed file still reaches, so each migration forces the list to shrink with it. All faults are reported together in a single failure message.